The C++ sources disagree on layout. Some put one-line function bodies on the same line as the signature, some keep opening braces at the end of the line, and some wrap long calls in odd places. Bring every file to one house style so that diffs stay small and readable.

In this file there are two places that break the house style. The helper cylinder, which gives a metal cylinder's brightness across its width, has its whole body on the signature line. Other files are already moving to the form where the brace and body go on their own lines. The crater push_back in asteroid also splits its three prng.range arguments over two lines at a place that no longer matches the column limit the formatter now uses. I will move cylinder's body onto separate lines. I will also rewrap the craters.push_back call so the whole initializer list sits on one continuation line.

This is layout only. The expressions, the range bounds and the order of the prng calls stay exactly as they are, so the asteroid and tube pictures must come out bit-for-bit the same. Any test that checks generated canvases or seeded output should still pass unchanged. A rebuild and the existing suite should be enough to confirm that.